The console's map pages load local tile files by their file address, so the browser opens whatever that path leads to when it reads it. The check that a path names an allowed tile and the read itself happen separately, and a link at any step of the path is followed. I want local tiles served only as the exact regular files that were checked, reached without following any link. A refused tile should come back empty rather than leave the page's request hanging. Other files in the tile folder should not be reachable by their path at all.

Right now `AllowsFile` takes the path from `Resolved(url.toLocalFile())`. It lets the request through when that path is under `FFolder`. It also lets it through when the path is under `FTileFolder` and the rest of it matches `FTileNames`, the pattern built from the tile URL template. The interceptor only decides yes or no, and the browser then opens the original path itself. That read happens later than my check, on a path string rather than on the file I looked at, and it follows links at every step. A tile name that passes the pattern can therefore still end up somewhere other than the file I approved.

Tightening the pattern or adding link checks in `AllowsFile` would not help, because the browser still reads by path afterwards. The read has to move into the console. I'll have the console serve tiles under its own URL scheme. The interceptor computes a `TileAddress` from the file URL and, when it names a tile, redirects the request there. A `QWebEngineUrlSchemeHandler` then opens and reads the file itself. After that, `AllowsFile` refuses everything under the tile folder, even when that folder sits inside `FFolder`. `Allows` accepts the new scheme because its handler does the checking.

The handler is installed once per profile and has no `TPageReach`. So `SetTileFiles` records each (folder, name pattern) pair in a process-wide list, and `ReadTile` checks the requested path against every entry. The list is guarded by a mutex, since the handler probably runs off the thread that updates the reach. Entries are only ever added. For opening, I split the absolute path and walk it from "/" with `openat`. Directories are opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and the last step with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so no step can be a link. I reject "." and ".." outright. `O_NONBLOCK` stops a FIFO from stalling the open. `fstat` must then report a regular file no larger than 64 MiB, and the read loop enforces the same limit again while it reads, in case the file grows. The MIME type comes from the suffix: png, jpg/jpeg and webp, with octet-stream for anything else.

A refusal is logged under `lcPageReach` and answered with an empty reply, not with `job->fail`. A failed job on a redirected request probably leaves the page's original request waiting indefinitely, which is the behaviour I'm trying to avoid. The scheme gets the Secure, Local and CorsEnabled flags and Path syntax. Marking it local means the local-file pages can load it and network pages cannot. `RegisterTileScheme` guards itself with a static flag.

Other code has to change with this. The scheme has to be registered before the browser starts, so `main` or the app start-up code needs a call to `RegisterTileScheme`. `TTileSchemeHandler::InstallOn` needs a call for the profile the console pages use. I still need to find exactly where those belong. The header gains the declarations and the `QWebEngineUrlSchemeHandler` include.

Tests should pin down these cases:
- A tile whose name matches the template comes back with its bytes and the right MIME type through the redirect.
- A tile file that is itself a link is refused and answered empty, not left hanging.
- A link in any folder on the path is refused the same way.
- A name that doesn't match the template is refused, as is a path containing "..".
- A directory or FIFO with a tile name is refused without blocking.
- A file over the size limit is refused.
- A plain file address of a non-tile file in the tile folder is refused, while ordinary files in the page folder still load.